The file-dialog calls name their TFileDialogSpec parameter `spec`, and in the tests the helper that builds one is called `Spec`. These two names are easy to confuse with the type name. They also blur the role of the argument, which is a request for a dialog. The parameter should be renamed consistently across the interface, the Qt implementation, the scripted test interaction, the free Ask* helpers and the tests, with no change in behaviour.

The same parameter name recurs throughout. The base interaction's virtual OpenFiles and SaveFile take `const TFileDialogSpec& spec` and discard it with `(void)spec`. TQtUserInteraction passes `spec` into QFileDialog and into RunFileDialog, which reads Filters, DefaultSuffix and FileName from it. TScriptedInteraction records `spec` in Shown and FileDialogs and reports `spec.Caption` in ADD_FAILURE messages. AskOpenFile, AskOpenFiles and AskSaveFile forward it. In the dialog tests a local helper named `Spec` builds one, and the tests' locals are also called `spec`. With the type, a helper, and many variables all sharing one word, the code reads poorly. `request` describes what the caller hands over, so I use that name everywhere. I keep the type name TFileDialogSpec, because renaming the type would ripple much further than a cleanup should.

This is a pure rename. The scripted interaction still appends the "OpenFiles"/"OpenFile"/"SaveFile" entries with the caption and pushes the same object into FileDialogs. Its failure texts keep "Unexpected open dialog: " and "Unexpected save dialog: ". The declarations in the headers and the override signatures have to change in step with the definitions, and so do the `(void)` casts in the defaults. The test helper becomes DialogRequest, and its callers have to follow, probably across the whole test file. The existing tests, such as SaveAsksBeforeReplacingAFileThatExists, should pass unchanged, because no behaviour moves. A clean build with warnings enabled is the real check.